The thumbnails-style border colour picker sits on top of the navigation pages and is sometimes still showing after the window has moved to the handles page. There it covers the handles page's third style option, so clicking that option can hit the picker, which probably opens a colour dialog, instead of ticking the option. The picker should be visible on the thumbnails page and nowhere else, however that page is reached or left.

Today the picker is a child of the window itself, placed at {272, 580, 40, 24}, not a child of the stacked pages. Its visibility is set by hand in a few places. prepare_main_window hides it. handles_box_clicked and arrows_box_clicked hide it, and thumbnails_box_clicked shows it, each just before calling setNavigationPage. Any other route that turns the page skips this, and so does any route that reaches setNavigationPage without going through those handlers. The picker then keeps whatever visibility it had. My guess is that clear_form sends the window back to the handles page this way, which would leave the picker lying over 单选框EX_样式3. I still need to confirm every caller of setNavigationPage.

Rather than add yet another setVisible call at each caller, I will make setNavigationPage the one owner of the rule: after it changes the page index, it sets the picker visible exactly when the page is 3. I then remove the scattered calls from the three handlers and from prepare_main_window. Start-up should still hide the picker as long as it sets a page through this function, but I need to check that. I will also reword the comment in buildSettings, since it now says the pages neither show nor hide the picker. The test should reach the handles page in several ways: clearing the form from the thumbnails page, switching from thumbnails to handles, and switching from arrows to handles. Each time it should click the style-three indicator through the window and check that no modal dialog opens and that the option ends up ticked.